Two tests in the Drives fixture, SafeReplaceKeepsHardLinks and AFailedWriteInPlacePutsTheOldTextBack, each start with the same five lines. Each gives ann's notes.txt a second name, other.txt, and then records the folder, the target path, its inode and the folder's names. The copies can drift apart, and every new hard-link test would add another copy. I want this setup to live in the fixture and be used from one place, with the tests still checking exactly what they check now.

Both tests build the path box / "home" / "ann", hard-link notes.txt to other.txt with fs::create_hard_link, take inodeOf on the target and snapshot namesIn(ann) after the link exists. Only then do they call replaceFile or replaceWithinFileSize and compare the results against those captured values. The code is identical in both. The snapshot must be taken after the link is made, because the later checks expect the folder to still hold both names and nothing else, such as a leftover backup or temp file.

I'll add a const member function to the Drives fixture that does the link and returns a small aggregate holding the folder, the notes path, the inode and the set of names. Each test then unpacks it with a structured binding into ann, target, inode and before, so the rest of each test body can stay as it is. I prefer an aggregate returned by a function over moving the work into SetUp, because other Drives tests don't want other.txt to exist and would then see an unexpected name. Fields set as a side effect of a call would also hide where the values come from. The member order has to match the binding order. The set type has to match what namesIn returns, which is probably std::set<std::string>, and that still needs a check. <set> and ino_t should already be available, since the tests use them now.

No test behaviour should change. Running both tests before and after should give the same results. A short comment on the struct should say that the names are captured with both links in place, so later tests using it read the snapshot correctly.